The volume-type enum in SEmitter_I is written on one line that runs past the project's column limit. The formatter and the project's other sources disagree with it. The source should pass a formatter check, so that later edits don't pick up unrelated whitespace churn.

The anonymous enum for SEmitter.VolumeTypeEnum lists kVolumeCube, kVolumeSphere, kVolumeCylinder and kVolumeCone with their values all on one line. That line is longer than the column limit the formatter enforces. The emitter-type enum just above it is shorter and can stay on one line. I'll break the volume enum so each enumerator sits on its own line with the closing brace aligned, matching how the formatter lays out the TransformConstraint_I constraint enum. The values, their order and the enum's underlying uint32_t type stay the same, so behaviour can't change.

This is a whitespace-only reformat, part of a wider formatting pass across the project. I'm not reordering or renaming anything, because the values mirror the script enum and callers compare against them. No new test is needed. A build, plus a clean re-run of the formatter check on this file, is enough to confirm the layout is stable.